Building a board list or a name list from a log finishes silently. The user is not told how many boards or members the log held, or where the list file was written. Each build should end with an information message giving the count ("7 boards", "1 member", with the singular for a single entry) and the full path of the written file, in the system's own separator style. A cancelled build should still say nothing. Also, every file-open dialog looks the same. Each one should be titled by its command ("Load", "Append", "Load BBS File", "Make Board List", "Make Name List") so the user knows what they are choosing a file for.

Today BoardList1Click and NameList1Click ask for a log through platform_.openFile. Only the initial directory and the filter go with the request. If a file comes back, they call MakeBoardList or MakeNameList with a work file named from state_.ListFileName plus the list extension, and nothing follows. A failure already reaches the user through runCommand as an error box. Success gives no sign at all, and the dialogs carry no title, so loading, appending and building all look the same.

For the count, I'll have MakeBoardList and MakeNameList return the number of entries they wrote as a size_t. Those builders are elsewhere and still need that change. Re-reading the written file afterwards to count lines would be fragile: the name list, for example, starts with a header line. I'll compute the destination path once, keep it in a local, use it for both the build and the message, and return early when the dialog is cancelled. That way a cancel produces neither a file nor a box. Since runCommand catches a failed build, control never reaches the information box after an error, and the only box stays the error one.

I'll format the message in a small helper in the anonymous namespace shared by both commands. It gives the count, the entry word with an "s" unless the count is exactly 1, a newline, and then the path. The path is converted from std::filesystem::path with QFile::decodeName and passed through QDir::toNativeSeparators, so non-ASCII directory names decode as the platform encodes them and Windows shows backslashes.

Titles need openFile to take a title argument. That touches the platform interface, the scripted test platform (which should record the title on each open request), and every caller. Load1Click must pick "Append" or "Load" from state_.AppendMode, and LoadBBSFile1Click gets "Load BBS File". Tests should check three things. First, the board and name builds each produce an Information box with the exact count text and path. Second, a one-entry log reads "1 member". Third, a cancelled build adds no box. A separate test should trigger every file command with no files queued and compare the recorded titles in order, with no boxes shown.